When the continued-fraction picture window and the long-division window are both open, each new fraction entry should refresh them without taking the keyboard from the entry window. Today, whether a window counts as refreshed or opened rests on a hidden mode that is set around the call, and the picture is refreshed by pressing its button. This is fragile. Also, a picture that fails to draw after an entry should be reported to the user like any other failed command, and the long-division window should still update for that entry.

Right now `handOff()` decides between Refreshed and Opened by reading `followingEntry_`. `CFwindowCheck` and `LDwindowCheck` set that flag through a small RAII guard, `FollowingEntry`. `CFwindowCheck` then calls `PushButton5().Push()` and relies on `PushButton5_Action` reading the flag during that call. So the hand-off mode reaches the side windows through member state instead of being passed to them. If the press does not run inside the guard's lifetime, the picture probably gets Opened and takes the keyboard. A failure in `showPicture` also depends on whatever the press does with it. I want the mode to be an explicit argument.

So `PictureSetUp(HandOff how)` and `DivisionSetUp(HandOff how)` take it directly. The button, `BBLongDivision_Action` and `_LongDivisionShowDivision_Action` pass Opened. The two entry checks pass Refreshed. This lets me drop `handOff()`, the flag and the guard. For the picture after an entry, I still want what a button press gives: an exception is turned into a message and does not cut short the rest of the entry road. Wrapping the call in `fw::DispatchVoid` gives that without going through the button. A plain direct call would let the exception escape and skip `LDwindowCheck`.

The keyboard rule itself should not live only in the picture registration's `KeepActiveWindow`. I route it through a shared `ShowSideWindow(window, how)`: Show for Opened, BringIntoView for Refreshed. `Wpicture::wakeup` gains a `HandOff` parameter, plus a one-argument overload that defaults to Opened for existing callers. The registration just forwards `how`. The header declarations change to match. The long-division window's own showing probably needs a look so it goes through the same helper.

A test should set a `showPicture` that throws and a `showDivision` that records its arguments. With both windows marked open, it enters 2/5. It then checks that the division received "5,2" exactly once, and that exactly one message was raised, with the explanation "no picture".